The receive state builds a HEX copy of every incoming chunk, about three bytes per byte received, even though it is rarely read. Build that form only when something needs it, such as a HEX switch, a trim or a save. A file preview's HEX text must survive, with later bytes appended to it.

Today ReceiveState keeps a public rxHexAll next to rxRawAll. OnChunk reserves room and appends the chunk's HEX form to it every time, and Trim rebuilds it from the whole kept raw buffer. That is wasted work and memory on the hot path, since OnChunk's HEX display piece, WindowText(true), saves and the tests are the only readers. I'll make the HEX form private and mutable, hexAll_, with hexUpTo_ recording how many leading bytes of rxRawAll it covers. A const accessor appends only the missing tail. In HEX display OnChunk can build the display piece directly from the chunk. Trim, Clear and ResetReplyStream just forget the cache and keep its capacity. If hexUpTo_ exceeds rxRawAll.size(), the raw data shrank, so the cache gets dropped.

The file preview is the awkward case. It puts text-form bytes into rxRawAll, but its HEX is not BytesToHex of those bytes. Recomputing from raw would be wrong there, so it needs a setter that takes the preview's HEX and marks everything current as covered. The test should check that a chunk received after the preview appends "5A " to the preview's HEX. All readers of rxHexAll in the tests, the fuzzer and the UI code must switch to the accessor.